On a sound NTFS volume, the advanced scan's tree differs from the interactive standard scan's tree. Records from the silent standard pass stay unlinked, so the folders, orphans and placeholder folders go missing. The advanced scan should give the same folders, orphans and parent links as the standard scan.

AdvScan begins with a silent standard scan through scan_. It then sorts the NTFS records and solves the geometry with AdvSolveNtfsGeometry, clears paths_, and goes on to the stop check and Phase 2. The silent pass probably skips the final steps that the interactive NormalScan takes. Its records therefore never get the extra records (folders, orphans, placeholders) and never get linked to their parents. I want to finish that work once, right after geometry and before the stop check. Only when scan_.FileSystem() is 3 (NTFS) do I call AddAdditionalRecords and then LinkNtfsParents(nullptr). Each call gets its own stage message, so the UI shows what is going on. Both messages need new constants in the header.

The test should compare the two scans on a sound ntfs.img. It builds the parent-chained paths of every entry from NormalScan and from a completed AdvScan, and expects the two multisets to be equal, including "!!! Orphaned Files !!!" and "Documents/Projects". The stage list that is collected can also confirm the new stages run. The whole-image record setup gets pulled into a helper so both tests can share it.